A test that waits until the program's LOCK TABLES has waited a given time hand-rolls its own polling of the process list, because the shared helper that waits for sessions is fixed at 20 seconds. Let the helper take a caller-chosen time limit, so the test can reuse it instead of duplicating the polling logic.

ClientAtLockWait::AwaitSessions prepares a COUNT(*) over information_schema.PROCESSLIST under the caller's condition. It polls every 20 ms until done accepts the count, and its QDeadlineTimer is fixed at 20000 ms. On expiry it returns missed with " within 20 s" appended. The releaser in the test has to wait wait + 30 seconds, which a fixed 20-second bound cannot cover. So it copies the same query, binding, deadline and loop, polling at 100 ms. I'll add a std::chrono::seconds parameter that defaults to 20 seconds. Existing callers, probably including AwaitLockWait, keep their behaviour, and the deadline is built straight from the duration.

The expiry message has to follow the value. I'll format the count into the text rather than leave "20 s" hard-coded, or longer waits would report the wrong figure. The header needs <chrono>, and its comment should speak of the limit instead of 20 seconds. The test then calls the helper with a done that accepts a positive count and the bound wait + 30. A test should pin down that a longer limit really waits past 20 seconds, and that the message names the limit it was given.